On AVX-512 machines, rows narrower than one 64-byte vector of windows lose the specialised footprint kernels entirely and fall back to the interpreter. The AVX2 kernels are compiled into the same build and could run those rows, so mid-width images are slower on the wider instruction set than on plain AVX2. Rows that are too narrow for AVX-512 but wide enough for AVX2 should run AVX2's specialised kernels. The cost estimate used to plan work should agree with the path that actually runs, so planning decisions stay consistent.

Today each instruction set has one `Kernels` record: a vector width, the interpreter's range function, a table of specialised kernels per hot shape, and `hot_lanes`, the minimum row width in windows for those kernels. For AVX-512, `Specialised` sets `hot_lanes` to `V::lanes` of the 512-bit vector type. `network_cost` uses the hot cost only when the output row width `t.image.shape[2] - f.shape[2] + 1` reaches `k.hot_lanes`. The executor makes the same test on `x_hi_ - x_lo_` before it picks `k.hot[hot][full_rank_]`. So under AVX-512, any row narrower than one full vector goes to the interpreter, even though AVX2 kernels for the same element type and footprints are already built.

I don't want to special-case AVX-512 at each call site. Instead, a `Kernels` record gets an optional pointer to a narrower set, and one helper, `hot_kernels(k, shape, count)`, walks that chain. It returns the first set whose `hot_lanes` the row width meets, or null if none does. `Avx512Kernels` takes `&Avx2Kernels<I, I, Ball>::kernels` as its narrower set. `I` is the type `avx2::run_range` is built for, so it is probably the AVX2 vector type, and reusing the existing AVX2 instantiation adds no new kernel sets or compile time. `Avx2Kernels` and `Interpreted` get null. The pointer is a template argument, so it has to be a constant expression, which a static constexpr member provides.

There are edge cases. The walk stops at the first level the width qualifies for and returns that level's entry, even when it is null. That is fine because `Ball` is the same for both levels: a 32-bit type with no 3D ball has none at either width, and going deeper would find nothing. Rows narrower than AVX2's `hot_lanes` still get null and use the interpreter. The interpreter's own `lanes` and `range` stay as they are in the AVX-512 record, which already interprets as AVX2 does. Only the choice of specialised kernel changes, so the AVX2 kernel has to work with the buffer and output handling the executor already sets up. `hot_buffer_` is sized from `kHotBuffer` plus the row bytes, not from the lane count, which looks adequate, but it still needs a check.

Both callers have to switch to the helper. `network_cost` should ask `hot_kernels(k, hot, width) != nullptr` instead of comparing against `k.hot_lanes` itself. The executor should take its kernel row from the helper using `x_hi_ - x_lo_`, behind its existing guard for vector rows. If either one keeps the old comparison, the planner and the executor disagree about which path runs.

A test should run, on an AVX-512 host, footprints of each hot shape over images whose output row width falls between the AVX2 and AVX-512 lane counts. It should check that the results match the interpreter exactly. It should also check widths just below AVX2's lanes, which must still be interpreted, and widths at or above AVX-512's lanes, which must be unchanged. A cost-model check should confirm that `network_cost` returns the hot estimate for the mid-width case.